The material validation checks material types against bare numbers (0, 1 and 13), and those same numbers appear again where transmitting materials get their extra parameter check. These checks should follow the project's shared material type definitions, so that adding or renumbering a type cannot quietly leave validation out of step with the optics. The set of accepted types and the error behaviour should stay exactly as they are.

Right now `known_material_type` accepts a type only if it equals 0, 1 or 13. `check_material` repeats the 13 to decide when the first two scalar parameters must be finite and non-negative. Those numbers have no stated meaning here, and the comment above still promises "the words a message shows for each", which this code does not provide. The `MaterialType` enum in the shared scene types header is probably the single source of truth. I will include that header and compare against `MaterialType::Diffuse`, `MaterialType::RPV` and `MaterialType::DiffuseTransmitting`, casting each to int. The function still takes an int because callers pass raw values from scene data, and out-of-range values must still be rejected rather than turned into the enum.

I will loop over a short initializer_list of the known types instead of writing an or-chain, so adding a type means adding one entry. That needs `<initializer_list>`. I still need to confirm that the three enumerators really have the values 0, 1 and 13. Otherwise the accepted set changes. I will also trim the stale part of the comment. A test should check that 0, 1 and 13 are accepted and that neighbours such as 2, 12 and -1 throw. It should also check that only type 13 rejects a negative or NaN weight in its first two parameters.